Today the file helpers can write or copy a whole file safely, but a file that is already finished and synced under a temporary name cannot be put in place of a target in one step. That step should keep the replaced file's permissions, sync the folder, and leave everything untouched on failure, with a readable reason.

The header offers writeFileAtomically and copyFileAtomically. Both go through AtomicFile and produce their own bytes. A caller that stages a file itself, for example under a hidden name next to the target, has no helper to swap it in. It would have to call rename directly and would then forget the folder sync and the target's mode. I'll add a small helper beside the others: stat the target, chmod the staged file to the target's permission bits if the target exists, rename over the target, then syncFolder on the target's folder. I use rename and not a copy, because only a rename on one file system replaces the file in one step. That is why the comment asks for the same folder. A failed rename sets *error to the usual "无法保存文件" message and leaves the target unchanged.

The test should pin down three things. A move to a new name leaves only the target in the folder. A replaced 0640 target keeps 0640. A missing source fails with that message and leaves the old content in place.